In the demo scenes (Cottage, Boathouse, Harbour), a close-up's opening line tells the player what to do, but it disappears almost at once. Its display time comes from its length, at about a twentieth of a second per character, so it is often gone before it can be read while the player is looking at the puzzle. Every close-up, including the Harbour tide clock, should keep its opening line up long enough to read. A test should guard this.

Each close-up's opening line goes out through AddQuestTip. With no explicit hold, the tip system derives the display time from the text length, at about a twentieth of a second per character, which is too short for an instruction shown next to a puzzle. An earlier test already checks that success lines stay up. I want the same guarantee for opening lines: whenever a close-up opens, a SetTipTimeWait call comes right after its line, with a value of at least 12. I'll set the wait per tip instead of lengthening the default, so other tips keep their timing. The scene scripts for the three places probably need that call added wherever a close-up enables its layer and shows its line. The Harbour tide clock is opened by its own click handler and needs checking too.

The test loads each place's script and walks the Cottage, Boathouse and Harbour puzzle tables. In Harbour it opens each puzzle through OpenPuzzle and also clicks the TideClock region. In the other two places it sends a left click on the Main region of each puzzle's name. For each close-up it checks that exactly one layer is enabled, that there is one tip and one wait of at least 12, and that the tip is the second- or third-to-last call, so the wait follows it closely. It also requires at least four close-ups per place to be checked, so an empty puzzle table cannot pass without testing anything.